The crash test that kills workstations at random gets slower and slower as it runs. After each trial it confirms that every receipt and payment a workstation reported saving is present exactly once. Today it rereads the sales or payment table for every single saved document, so the cost grows with the square of the run length. The check should stay equally strict but cost about one table read per trial, so longer runs stay practical.

In the test fixture, the helper `live` currently calls `BooksChecker::CountWhere` for one file, field and number. `CountWhere` reads the whole table through `readTable` and counts the rows whose trimmed field text matches. Inside the per-station loop, every "saved receipt " line triggers a full read of Sales.dbf, and every "saved payment " line triggers a full read of Pymt.dbf. The tables grow as documents are saved, and the number of lookups grows at the same rate, so the long run becomes quadratic.

My fix is to read each table once per trial into a map from field text to the number of live records, and then look numbers up in it. In BooksChecker I will add `CountsOf(DataDirectory, FileName, Field)`, which makes a single pass and increments `counts[text(r, Field)]`. I will also have `CountWhere` delegate to it, so the counting rule exists in one place and cannot drift between the two. Building a map just to answer one lookup costs `CountWhere` a little, but it has no hot callers I know of. Still, I should check its other uses. In the test, `live` will return the map. I will build `receipts` from Sales.dbf on RECEIPT and `payments` from Pymt.dbf on ID before looping over the stations. A small `held` lambda will return 0 when a number is missing, which keeps the assertion exact.

The maps must be built after the takeback counting and before the per-station checks. The question is whether the checks run against the state the trial ends in, and they do, because nothing writes to the tables in that loop. Duplicates still show as a count of 2, and missing documents show as 0, so the test stays as strict as before. `BooksChecker::Check` afterwards is unchanged.